The scripted dialogs test double repeats the same "take the next scripted answer if it is the right kind, otherwise count the box as unscripted and give a default" logic in both MsgBox and InputBox. Each copy can drift from the other. I want a single place for that rule, with the observable behaviour of both boxes unchanged, and any accessor that nothing uses removed.

Today MsgBox and InputBox each check whether script_ is empty or its front holds the wrong alternative of the variant. If so, they bump unscripted_ and return a default: Cancel, No or OK depending on the buttons, or an empty QString. Otherwise they pop and return the front. InputBox also maps a null typed string to QString(), which gives back the same null string, so that step does nothing. Only the kind of answer and the fallback differ between the two. A private member template on the answer type, taking the fallback as its argument, fits both with no loss. The alternative, a helper that returns an optional, would make each caller unwrap it and still state its own default. MsgBox keeps its kThrow check after getting the answer, and keeps its comment about the safest answer next to where the fallback is chosen.

The edge cases stay as they are. A wrong-kind entry at the front is not consumed, so an int waiting in the script survives an InputBox and the next MsgBox still gets it. An empty but non-null QString passes through untouched. I also want to drop scriptDone() from the header. It is probably unused, but I need to check callers first. Tests should pin the mismatched-kind case, the three unscripted defaults, the unscripted() count, and kThrow still throwing.